Graphs can now contain a conversion op, but whole-graph validation never looks at its target type. A conversion whose target is not a real element type passes validation as well-formed, when it should be caught. Validation should reject a conversion that names no valid element type.

Today `op_is_valid` checks the op's position and that its input and output tensor ids are in range. It then asks whether the output tensor's producer is this op. None of that looks at what an op kind carries. A `Cast` stores the `DType` it converts to, and that value can fall outside the element types. A fuzzer that draws `Cast{fuzz::dtype(in)}` or a hand-built op could produce one. The type rules in `output_type` already refuse such a cast while building. The graph-file writer leaves out `to` when `is_element_type` fails, so replaying that entry would refuse it. Whole-graph validation should agree with both and report the graph as invalid.

I put the check after the range checks, using `std::get_if` on `op.kind` and `is_element_type`. That needs `<variant>`. A test should hand validation a graph with a Cast to a non-element dtype and expect it to fail. It should also expect a Cast to BF16 to pass.